The same four-line "paint this widget white" block is copied into the placeholder pages and into many other widgets (the analysis, script grid, script flow, herb and pair browsers, dialogs). Keep the look exactly the same, but give that white-background setup one shared home so it stays consistent and is easy to change.

Today the `placeholder` helper builds a centered QLabel from a phrase lookup. It then turns on autoFillBackground, copies the label's palette, sets QPalette::Window to Qt::white and applies the palette back. The other widgets repeat the same steps, all with a QBrush and some in a different order, but with the same result. The dialog base has its own protected `setWhiteBackground()`. I want one free function, placed with the frame chrome code, that every caller uses, and the dialog's member simply forwards to it.

This file only needs the include for that header and a single call on `page`. Setting the colour with a brush versus a plain colour makes no visible difference for the Window role. Doing autoFill before or after the palette change also doesn't matter, so behaviour should not change. A test should check that a placeholder page has autoFillBackground set and a white Window colour in its palette.